When the last session ends with the custom pool blank, the next start shows that blank pool. Its Save Pool button should be enabled from that first moment, as it is after Clear Pool Area. A blank custom pool takes drops, and File > Save Pool gives it a file. The button should not depend on how the pool became blank. It should stay enabled through the first drop, the save, later drops and Add Icons. The blank-pool test should check that the button stays enabled at each of these steps.

At present, showBlankPool sets the panel and pool button to "Blank" and lets the view take drops as the custom pool does. It does not touch the Add Icons and Save Pool buttons. popmnuClearPool_Click calls setPoolButtons(true, true), and it does so after showBlankPool. So a pool cleared during the session gets both buttons on. A blank pool restored at start probably keeps whatever button state it was given at start, which can leave Save off, even though the header comment says a custom pool takes both.

I'll move setPoolButtons(true, true) into showBlankPool and drop the separate call from the clear path. That way every route to the blank pool sets the buttons the same way. Patching only the startup path would leave two places to keep in step. The header comment on showBlankPool should say that Add Icons and Save Pool are on. Multi-delete's lock and unlock still show what the pool allows, so a blank custom pool now unlocks to enabled. The reader and the pool chooser should treat a pool they read the same way, and I still need to check that they do.

In TestBlankPool::aBlankPoolRestoredAtStartTakesDrops, I'll take cmdSavePool from d.form->strips(). I'll check that it is enabled right after the start and after the first drop when firstDrop is 0. I'll also check it after d.savePool() gives the pool its file, and at the end after the later drops and Add Icons. That pins the button as on at every step, not only at the end. The file's top comment should also say that the Save button stays on throughout, as it does for a cleared pool.